Packing the dictionary on Linux is slower than it should be. The packer deflates hundreds of small files in a row, and each one gets its own sizeable compression state. On glibc that memory goes back to the system after every file and has to be faulted in again for the next. Packing should reuse that memory instead of paying this cost for every entry.

InitializeProgram in this POSIX-only file currently does per-process setup, such as raising the soft RLIMIT_NOFILE to the hard limit so a whole folder can be held open. It does nothing about the allocator. Each entry's zlib state is roughly 270 KB, which is above glibc's default mmap threshold. So every allocation probably gets its own mapping, freeing it unmaps it, and the next entry faults fresh pages in. Heap trimming can cause the same churn.

Reusing one zlib stream across entries would need changes inside the packing code. Setting the allocator policy once at startup is simpler. I plan to call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 64 MiB. Blocks of this size then come from the heap and stay there after free, and the process keeps no more than roughly the largest block. All of this is guarded by __GLIBC__, including the malloc.h include, so musl and macOS builds are unaffected. The call belongs early in InitializeProgram, before any packing allocates. A test can only check that packing still produces identical output; the speed gain needs a manual timing on glibc.